The hold tests check that nothing stays held by counting rows in the page's held-sale grid. That grid is an internal control the cashier never works with. Along with the receipt-number and baht-discount boxes, it is being taken off the sale page, so these checks can no longer reach it. The tests should still prove that a recall and leaving the page both leave nothing held. They should prove it through what the cashier can do and see.

Today two hold tests assert that `heldGrid(page)->maxRows()` is 0. The first is the three-line hold-and-recall test, after the recall. The second is the test that leaves the page and reopens it. Once the grid goes and its helper leaves the shared test header, I need another sign of "nothing held" that a cashier could notice. The F1 key gives one. On an empty page with a held sale, F1 would probably recall it. With nothing held, it tries to hold, refuses, and shows one box: "ไม่พบสินค้าในตาราง ระบบจึงไม่สามารถ พักการขายได้..". After that the grid still has zero rows and `holding()` stays false. I'll put those four checks in one fixture method so both tests assert the same thing.

The edge case is the state of the page before F1. After the recall, the page shows three lines again, and F1 there would start a new hold. So I first click the clear button, which defaults to OK, and then empty `boxes` so that only the F1 message gets counted. The reopened page in the leave test is already empty, so there I only empty `boxes` before pressing F1. I keep the focus check on the code box in the recall test. The `ASSERT_EQ` on the box count has to come before reading `boxes.last()`. The other suites are moving off the receipt-number and discount boxes in the same way, and I still need to check them.